The data generators each carry their own copy of the code that reads a TAB-separated data file. Each copy skips '#' comment lines and empty lines, strips a trailing carriage return, treats the first remaining line as the header and splits fields on tabs. The copies have already drifted: one tool splits fields differently from the others. I want every generator, this tax one included, to read data files the same way from one place, so that a rule about the file format is fixed once. The tax generator should keep its existing checks and error messages as far as possible.

Today readTable in the tax generator opens the file itself and reads it line by line with getline. It counts line numbers, drops a trailing '\r', and skips empty lines and lines starting with '#'. It splits the first remaining line with its local splitTabs and compares it to the expected columns, failing with "name:line: the header is not ..." if they differ. Every later line must have exactly as many fields as there are columns. Each row goes into a map keyed by column name, and its source line number is recorded in table.lines. If no header was seen, or no rows came after it, it fails with "no rows". The same loop and the same splitTabs exist almost word for word in the education and pension generators. The life generator splits with an istringstream, which probably drops a trailing empty field where the others keep it. That inconsistency is the reason to centralise the reading.

I'll put the reading in one shared reader. It hands back the header fields plus the data lines, each with its fields and its original line number. The tax readTable then does only what is specific to it: checking the header against the expected columns, checking field counts, and building the rows. I keep those checks here rather than in the reader because each generator validates differently. Education checks for seven fields while parsing yen, and pension passes a column count.

One consequence is that the header mismatch message loses its line number, because the reader does not report where the header sat. It becomes just "name: the header is not ...". That seems acceptable. A file with no header probably comes back with an empty header vector, so it fails on the header comparison rather than with "no rows". That makes the "no header" case in the final check unnecessary, but I still need to confirm the reader's contract for empty files. The fstream include may become unused here and needs a look.

Tests should pin down several things: CRLF input, comment and blank lines before and between rows, reported line numbers for a row with the wrong field count, a mismatched header, a file with a header but no rows, and whether a trailing tab still yields an empty final field.